The vtrk command-line tool cannot be translated. Its help text, command summaries and messages are fixed English literals, so a localized build still prints English. The user-facing text of `vtrk site` and the other commands should go through Qt's translation system, so translators can supply other languages.

Right now TSiteCommand::Summary returns its one-line description, "every controller of a building: status, find, revoke, round", as a QStringLiteral. The same holds for the other commands and the general help in TVtrkMain. Qt's translation tools never pick these strings up, and nothing swaps them at run time. The command classes are plain C++ classes, not QObjects, so they have no tr() to call. Making them QObjects only to get translation would be heavy. Q_DECLARE_TR_FUNCTIONS, from QCoreApplication, gives each class a static tr() with its own translation context. That means including QCoreApplication in the header and adding the macro to TSiteCommand, as is being done across the other cli classes.

Name() has to stay a QStringLiteral. "site" is what the user types, and TVtrkMain compares it against the first argument, so translating it would break dispatch. Only the summary changes here. The site command's other messages probably live in its source file and still need a look. A test should check that Summary() still returns the English text when no translator is loaded, and that the general help still lists "site" under its name.